Summing selected lines onto the clipboard always closes the clipboard manager when it finishes. If a reader already had the clipboard open, that reader loses its open clipboard. The reader should stay open and see the new result, and a closed clipboard should still end closed.

Today PutResultOnClipboard opens the clipboard manager and publishes the result to the system clipboard together with the NonWholeWordsClipFormat marker, all in one go. A scope guard then calls Close unconditionally. Opening is probably nested or tolerant, but the unconditional Close still ends a session that a caller had opened before the calculation. I could skip the Open/Close pair when the manager is already open, but the text and the marker must still be published together. Instead I record IsOpen before opening. On exit I close only if it was closed before. If it was already open, I refresh the manager's Formats from GetSystemClipboard so the reader sees the new content rather than a stale format list.

The existing test gets three more checks. After the normal sum, the manager must not be open. After clearing the clipboard, opening the manager, and calling CalculateExpression again, the manager must still be open and must report CF_UNICODETEXT. The test then closes it.